PersistToFile takes a bare integer mode (-2, -1, 0, 1) for checking, deleting, writing or reading the class-defaults file. Callers and tests pass magic numbers that say nothing about their meaning. Give the modes readable names so call sites state their intent.

Today PersistToFile(int) is documented by a comment that maps 1 to read, 0 to write, -1 to delete and -2 to exists. Every caller repeats those numbers: SaveAsDefaults writes with 0, ApplyViewDefaults reads with 1, the override in CHyperOb switches on the literals, and the class-defaults test uses -2, -1 and 1. Nobody can read those calls without looking up the comment. I want named values declared next to the virtual, as a plain enum inside the class with the same integer values. That way the int signature and any existing overrides keep working, and code in the class or its subclasses can write kDefaultsWrite unqualified.

I prefer this to an enum class, which would change the parameter type and every override. The comment should also say what the return means: 1 on success, and for the exists mode, whether the file exists. The switch cases, both callers and the test all need the names. Tests should pin the same behaviour as now. After SaveAsDefaults the exists check returns 1. Delete returns 1, and afterwards exists and read both return 0.